The desktop end-to-end test for wheel scrolling in TreeView1 compares the tree area pixel by pixel: after one notch down it expects the old picture moved up by exactly 37 units, and after one notch up it expects the first picture again. Anything else that repaints in that area makes the test fail even when the scroll is right, and pointer motion on X11 desktops is now delivered through SDL as well. The test should check only how far the rows scrolled, down and back up, and should not depend on every pixel of the tree staying the same.

Today the test grabs the client area from (306, 220) to (470, 420) before scrolling. It moves the pointer to (380, 300) and sends button 5. It then waits until every sampled pixel of the new grab equals the old grab's pixel 37 units lower. After button 4 it waits for the grab to equal the first picture exactly. This only works if scrolling is the sole thing that changes the tree's picture. SDL_MOUSEMOTION on X11 used to be ignored when FDesktop was set. It now always reaches DispatchMouseMove, so moving the pointer over the tree probably repaints the row under it, and any hover effect, focus change or redraw detail breaks an exact comparison.

What I actually want to measure is the scroll offset. TreeViewItem3 and TreeViewItem5 draw expander triangles in a narrow column at the tree's left edge. I will grab only a strip from (306, 220) to (322, 420) and take the top of the bounding box of its dark pixels (Bounds with IsDark). I divide that by Scale() to get the first triangle's position in units, or -1 if nothing dark is found. I could instead keep the full-picture comparison and exclude the pointer's row, but that means guessing which pixels hover touches. One marker's position describes the scroll directly.

Before the pointer moves, I wait up to 5s for a triangle to appear at a positive offset, so the tree has painted before I take the baseline. After button 5 the triangle should sit 37 units higher. After button 4 it should be back where it was. Each check allows a tolerance of 1 unit, to absorb rounding when converting pixels to units at fractional scales. The failure messages print the current and original positions, so a wrong distance is easy to tell from a missing scroll. The comment keeps the reasoning that one notch would scroll 75 units but the rows end after 37.

The new code needs std::abs, so I include <cmath>. It also builds std::vector for the input commands, so I include <vector> explicitly. The SDL motion change belongs with this, since it is what makes the pixel comparison unreliable. The test should pin down the 37-unit clamp going down and the return to the starting position on the way up.